A worker's time-out check stops at the first session in each list that has not yet timed out, so a session further back can stay open past its time-out. A send that waits behind others in the pacing queue can then go unanswered. Every overdue session should be ended with a time-out result, so the main process always hears how a request ended before its own deadline passes.

Today worker_tick looks only at the front of each session list. It closes that session with TURBO_RESULT_TIMEOUT while its start_ms plus its own config's turbo_mode_timeout is already behind now, and it stops at the first session still within its time. That only works if every list is ordered by deadline. That no longer holds. The time-out is read per session from session.config. A send counts time both from its start and, while queued for pacing, from its arrival, so the list order is probably not the deadline order. The main process is about to allow a send twice the time-out, and a queued send has to end within that window rather than be treated as a missed deadline.

I could keep each list sorted by deadline instead. That would put ordering duties on every place that adds or restarts a session. A full scan is simpler, and the lists are small. close_session takes the session out of its list, so I advance the iterator before closing. I keep the strict comparison, so a session exactly at its deadline still lives, as before. A test should put an unexpired session ahead of an expired one and check that only the expired one is closed. It should also check that a send queued past the time-out ends unsent with a time-out result. I still need to confirm that close_session never removes other entries from the same list.